The audio device code has to wrap every call that starts or stops the held-device mixing in an Emscripten preprocessor guard. Those guards clutter the device open and shutdown paths. The functions should be declared and callable on every platform, and on the desktop they should do nothing, so callers no longer need guards.

Right now the header declares startWhileDeviceHeld and stopWhileDeviceHeld only under __EMSCRIPTEN__. The header comment says a page timer mixes buffers unheard while the browser keeps the audio context suspended, and that mixing lives in SoundHeldContextWeb.cpp. Because of this, openDevice and shutdown each repeat the same #ifdef around their call. I would rather have one unconditional declaration with a desktop definition that does nothing. Moving the platform split into the implementation is cleaner than leaving guards at every call site.

The desktop build now needs a definition of both functions. That most likely means an empty desktop implementation file, and the build setup has to compile it only for non-web targets so the linker doesn't see duplicate symbols. The contract in the header comment stays as it is: start the mixing as the device opens, stop it before the device closes, and never call either with the lock held. shutdown already calls stopWhileDeviceHeld before SDL_CloseAudioDevice. A test should check that a desktop build links and that opening and shutting down the device behaves as it did before.